The iCloud cleanup screens still talk about "this Mac" while the app is now meant to run on Linux as well: the intro's points, the results header ("… of it is stored on this Mac.") and each file's location label ("On this Mac"). On a Linux machine that wording is wrong and confusing. These texts should say "this computer" instead, keeping their meaning, layout and locale-aware number formatting. The tests that check these screens must expect the new wording so that any return to Mac-only phrasing is caught.

The iCloud intro builds its explanation from pairs of text and icon name in ICloudIntro. Two of those texts say "whether each is on this Mac" and "so your Mac never runs low". CloudResultsLogic::totalsLine ends with "stored on this Mac.", and whereLine returns "On this Mac" for an item that is present locally. These strings are being rewritten to "this computer" and "your computer", in step with the rest of the app, where Finder becomes "Files" or "the file manager" and "the Mac woke" becomes "the computer woke". This test file pins the exact rendered text, so its expectations have to change at the same time or it fails.

I only replace the phrases that come from those sources. In the intro rows, the icon names such as list.bullet.rectangle and arrow.down.circle stay as prefixes; just the wording after them changes. Both locale rows of the totals test, English with 12,345 and German with 12.345, change only in the last words. That keeps the test showing that the file count is still grouped by locale. In the results list, the "On this computer" column comes from whereLine. The "Stays: … (on this Mac)" text and the warning "the copy on this Mac is the one that stays" come from other paths, probably staysLine and the row's warning. This test keeps them as they read now, and I note that they still need a look.

The test should match every changed line exactly, including the trailing period in the totals line, because the full strings are compared. Breaking the longer literals across lines doesn't change the compared text, so the wrapping doesn't matter. The comments in the results header file that quote these strings should be updated so they stay accurate.